The grep reader model tests cover random pieces and lines that cross block boundaries. They do not check each piece placed exactly at the edge of the first block. Bugs in how the reader hands bytes across a block boundary, whether to the main cursor or to lookahead that reads past it, can slip through when a piece starts just before, at, or just after the boundary. I want a deterministic test that puts every piece at those offsets and checks it against the model, using patterns chosen to exercise both paths.

Today GrepReaderModelTest::Compare writes the bytes to a temp file and runs every pattern in patterns_ against it, comparing the results with the model. The existing boundary tests build their data from random pieces. That means the exact offsets where a multi-byte or line-break piece meets TTxtFile::BlockSize are only hit by chance. I want a test that walks each entry of Pieces() through four start positions: block - 2, block - 1, block, and block + 1.

The fixture's pattern set is the wrong tool here. I need patterns that separate the two reading paths. Some only look at one character: "x", "^x", "[^c]", "b$". Others read on across the piece: "cx", "c[^q][^q]?x". A byte-escape pattern covers the trailing \x82\x61 pair. So I will overload Compare to take an explicit vector of patterns and keep the old signature forwarding to patterns_, which leaves existing tests untouched. Changing patterns_ itself would affect the other tests.

Each file starts with "ab\n" and is then padded with 'c' to length at. That puts the piece at offset at, followed by "xa\x82\x61b". The filler starts at 3 and the smallest at is block - 2, so the length at - 3 stays valid as long as the block is larger than a few bytes. The \x82\x61 bytes are split from the following "b" by string concatenation, so the hex escape does not absorb it. Each trace label names the piece index and the offset, so a failure points to the exact case. Finally, total_ must still be positive, which confirms that matches were actually compared. While I am in the includes, I will also sort temp_files.h after codepage.h.